The setup programs are still linking in the POSIX thread library (about 25 KB), even though this file already replaces the runtime pieces that used to bring it along. The emergency exception pool, which the C++ runtime uses when malloc fails during a throw, guards itself with a pthread mutex, and that reference alone is enough to pull the library in. I want the library gone from the build. Exceptions must still behave correctly when the writer and decoder threads throw and catch at the same time as the main thread.

This file already supplies its own versions of runtime pieces so that the programs avoid heavier library code. If one of those versions were missing, the linker would report the symbol as defined twice. The file already handles the thread-safe guard for function-local statics and the per-thread storage. The guard waits by yielding while another thread holds it. Even so, the POSIX thread library still gets linked. The remaining reference is probably the emergency exception pool, which locks through the gthread layer and so calls pthread_mutex_init, pthread_mutex_destroy, pthread_mutex_lock and pthread_mutex_unlock. If this file defines those four, the library should drop out, just as it did for the guard. I need to confirm that those four are the only pthread symbols the pool uses.

A CRITICAL_SECTION or SRWLOCK behind the pthread_mutex_t looks like the obvious choice, but it doesn't fit. The runtime initialises the pool's mutex statically with PTHREAD_MUTEX_INITIALIZER, so no init call is guaranteed to run first. The mutex is also a single word, probably pointer-sized, with no room for a Windows lock object. So I use the word itself as the lock. The initializer value means unlocked, and 0 means locked, which is distinct from it. Lock is a compare-exchange with acquire ordering that calls Sleep(0) and retries on failure. Unlock is a release store of the unlocked value. This matches how the existing guard waits. Spinning is acceptable because the pool is only touched when allocation fails, and contention there is rare and short. Init stores the unlocked value, and destroy does nothing.

The edge cases are deliberately simple. The mutex is not recursive, it does not track an owner, and every call returns 0. The pool only needs plain mutual exclusion. To get the types and the initializer, I include pthread.h; this uses only the header, not the library. I also update the header comment so the mutex is listed among the things that bring the library along.

To test this, I check that the linked setup programs no longer contain or import the POSIX thread library and that the size drops accordingly. I also run a stress case where several threads throw and catch at once. Ideally I force malloc to fail during a throw so that the pool's lock is actually contended.